The camera-setter clamping tests for the vector map view use a small local helper named `Box` to build coordinate rectangles. That name is generic enough that it probably collides, or soon will, with another `Box` visible in the same translation unit, such as a type or function from an included header or from another test file merged into the same build. A clash there stops the test file from compiling or makes the call ambiguous. The helper needs a more specific name that states what it builds, so the tests keep compiling without changing what they check.

The helper lives in an anonymous namespace next to the `Log` alias and the `Point2D` using-declaration. It only forwards to `KRVCoordinateRectangleMake` with a center of lat/lng and a span of spanLat/spanLng. Its bare name, `Box`, is the problem. An anonymous namespace keeps the helper out of other translation units at link time, but it does nothing about lookup inside this file. If a header brings a `Box` into scope, or a unity-style build places several test sources in one unit, a call like `Box(10, 0, 4, 360)` can become ambiguous or bind to the wrong entity. I expect this is what is happening or about to happen, but I still need to find the exact competing symbol.

I would rather rename the helper than wrap it in a named namespace or qualify every call. Those approaches make the table rows noisier, and qualifying calls only protects call sites I remember to touch. A name tied to what the rectangle is used for, the camera area restriction, makes the clash unlikely and reads better next to `setCameraAreaRestriction`. The body and signature stay exactly as they are, so every rectangle keeps the same center and span.

Every use has to move to the new name. That covers the two latitude rows with a 4×360 box centred at (10, 0), the four longitude rows, including the ones that test wrap-around near ±180, and the final `setCameraAreaRestriction(... (10, 20, 4, 4))` call. Rows that use `kKRVCoordinateRectangleInvalid` need no change. No expected value changes, so the test still pins down the same clamping: latitude 95 clamps to 12, longitude -10 wraps to -175, and restricting the area pulls the target to (12, 22). The real check is that the file compiles again and these assertions hold unchanged.